The spectrum tab cannot show a spectrum. When a spectrometer file (.sepctr) sits beside a loaded distribution, the program only logs that it is not shown, and there is no working way to open one from the tab. I want the tab to read such a file and display the spectral distribution, the colorimetry table, the chromaticity marker on the gamut chart, TM-30 and CRI results, and fill the report's colour fields. A file that cannot be used should be refused with a visible message and leave everything unchanged. The report export also needs the gamut pictures, normal and zoomed.

Right now `load_file_spectrum_path` only logs that the spectrum beside the loaded file is not shown. `build_gamut_chart` does all the chart work itself. It restores `gamut_white.png` from the installation if it is missing, loads the dark and light backgrounds, styles the grid, and draws the Planckian locus. `set_gamut_marker` lazily creates a yellow circle and a plus-shaped point. The report window duplicates the same background-restore logic. The colorimetry table starts with empty value cells and is reset to empty ones. Nothing computes colour from a measured spectrum, so the report never gets real CCT, Ra or TM-30 values from a file.

I will move the gamut chart into its own `GamutChart` object that owns the figure, the backgrounds, the marker, the restyling and the zoom. The tab then delegates `set_gamut_marker`, `customize_plot_gamut`, `zoom_in` and `zoom_out` to it. This also lets the report side drop its own copy of the background-restore code. The table filling becomes one `fill_table(values)` function. At build time it is given an empty list, so the cells stay blank. On clear it is given nine "0" values. Each row is tagged "evenrow" or "oddrow" in its user role, matching the alternating backgrounds.

Loading goes through `show_file`, and state changes only after everything has been validated. First the file is read and resampled to 380–780. Then a `Colorimetry` record is calculated, and the file is refused if it has no x or y chromaticity. Only after that are `measured_wavelenght` and `measured_values` stored, the raw spectrum plotted, and `calculate_vizualize_colorimetry` run. Any read or parse error goes to `refuse`. It logs the reason, shows a warning, and throws `SpectrumRefused`, so the calling code stops. The warning uses a window-modal, delete-on-close message box unless the `show_refusal` hook is set. The file dialog is likewise replaceable through `ask_spectrum_path`, so tests can run without UI. `load_file_spectrum` rejects paths shorter than 7 characters or not ending in ".sepctr". It swallows the refusal, since the user has already been shown it, and on success it switches to the spectrum tab. The path variant silently ignores a wrong extension and lets a refusal propagate to its caller.

In `calculate_vizualize_colorimetry`, a TM-30 failure is only logged so that colorimetry still shows. CRI sets `Ra` and `tablica_Rf` only when Ra and R exist and Ra is finite; otherwise they are reset. The TM-30 host needs the app, so it now takes it in its constructor. It writes Rf and Rg to the report and keeps the raw spectrum, so `clear_results` can redraw it after clearing the charts. It skips charts that do not exist yet.

For export, `save_pictures` writes the TM-30 images, then the gamut on a white background at size 3, then at size 6 zoomed on the report's CIE x/y, each at 200 dpi. The file names come from the shared export plan. A scope guard zooms out and restores the black background at size 3 even if saving throws, so the on-screen chart never stays in print styling.

Tests should pin these behaviours. A fresh window has a blank table, no marker and Ra 0. Loading a D65-like file selects the spectrum tab and stores the samples as given. It should give CCT near 6504, x 0.3127, CRI 100, Rf above 90 and 14 R values. The table should show Y to four decimals, CCT matching the report, and the row labels and even/odd tags. A second, warmer file moves the same single marker to the right and leaves only one ellipse. A refused file must leave the report and table untouched and produce one message. Export tests should check the exact set of picture names written.